The MQTT client session drops messages it should keep and cannot bound what it holds. A message sent through PublishAndWait is never re-sent and leaves the session once the wait ends. A CONNACK without a session throws the unacknowledged publishes away. Nothing limits messages in flight or waiting. A broker that stops answering pings is, by default, never given up. Client Connect reports success before the broker accepts CONNECT. Packets written from several threads have no guaranteed order. We want a session that keeps and re-sends every QoS 1/2 message, respects in-flight and queue limits, fails operations it cannot take instead of silently sending, and can also hand received payloads over as raw bytes.

Today the session state is spread over several locks and atomics: FConnectionMutex for the connection, FPingMutex for the ping times, a recursive FQoSMutex for FQoSList that is taken before the write lock, FTimerMutex for a TvynTimer that runs the re-send scan, and FLastPUBACK, FLastPUBCOMP and FWaitResponse, which PublishAndWait probably watches. Identifiers come from an atomic counter, and DoPublish with record=false is how PublishAndWait skips the list, which is why its message is "Not re-sent". Every rule lives partly in this class and partly in whichever thread happens to hold which lock. Holding the QoS lock across a write means a slow write stalls every other operation, and the order in which packets go out is simply whoever wins the locks.

Adding more flags and locks to this code would fix one symptom at a time. Instead I move the decisions into a separate protocol machine, TvynWSMQTTSession, which is given the link's events, the packets received, the operations and the time, and returns what to send and which publishes have completed. This class becomes a thin driver. One FSessionMutex guards the machine, FWSConnection, an FOutbox of packets in the machine's order, a FWriting flag and a map of waiters. Run executes a step under the lock and queues its packets. Flush then writes them with no lock held, and whichever caller finds the writer's place free writes for everyone. That keeps the order without blocking other threads on a slow write.

The TvynTimer scan becomes a small clock thread (TClock). It sleeps until the deadline the machine asks for and is re-armed through Reschedule whenever that deadline may have moved, so pings, the ping timeout and re-sends all come from one source. PublishAndWait now publishes normally and registers a TWaiter under its packet identifier. FSessionChanged wakes it when the completion arrives, and a reason code of 0x80 or above counts as failure. The message therefore stays in the session, is re-sent on resume and shows in PendingPublishes, which now lists in-flight and waiting messages oldest first. Both Publish overloads go through one PublishBytes over a byte span. The early ack scan on the reading thread gets its own TvynWSMQTTAckScanner.

There are several edge cases. The meaning of heartbeat Timeout 0 changes from "never" to half the interval, and a value below 0 now means never, so existing users may see links closed where they were not before. The re-send Timeout applies only to 3.1.1, since 5.0 re-sends on resume. MaxInflight also follows the broker's limit under 5.0, and MaxQueued caps what waits for the window or the link. An operation the session cannot take (not connected and not persistent, queue full, a broker limit) throws TvynWSException and sends nothing. A payload that is not UTF-8 is repaired for OnMQTTPublish, while OnMQTTPublishBytes delivers the payload unchanged.

Elsewhere, the class overrides Ready() so that the client's Connect can wait until CONNACK. When Connect runs on the main thread with events queued to it, the wait has to pump CheckSynchronize, and with a program's own event loop it can only wait for the link itself. EndSession now takes the connection, and ReleaseConnection goes away.

The tests need to cover the following. The silent peer becomes a scripted broker that accepts CONNECT and never answers pings, and the test waits for "connack". A waited-for message is re-sent with the DUP flag (0x3A), and PendingPublishes keeps {1, 3} across the disconnect. A CONNACK without a session publishes the unacknowledged messages again. The identifier-wrap test, which publishes on an unconnected client, probably no longer fits now that such operations throw, so I remove it.